The chorus, phaser and compressor are only partly covered by tests. Nothing checks where the effects menu places them relative to echo and reverb, or the names, panel sizes, port counts and parameter counts they are declared with. Their stereo input handling is also untested in two places: the compressor is not covered at all, and no test checks what happens when one side is left unpatched. I want tests that fix the menu order and declared shape of these effects. The tests should also check that, at dry mix, each side adds its voices, an unpatched right plays the left, and an unpatched left stays silent.

The chorus and phaser each have a test that sets mix to 0, fills both inputs, the left with several voices, runs through runStereo, and expects every sample to be the voice sum of its side. Both inputs are always patched there, so the case where a side is free is never exercised. A constant fill also can tell adding the voices apart from averaging them. Nothing runs the compressor through this check, and nothing in this file looks at what the registry declares for the effects.

For the declarations I want one table-driven test that calls sg::addEffectModules into an empty vector and walks it in order. The first two entries, "delay" and "reverb", get only their id and category checked, since their own tests cover the rest. For chorus, phaser, drive, folder, crush, ring and comp, the test compares the name, width in HP, columns, light count, parameter, input and output counts, and a display kind of none. It also checks that the factory is set and returns something non-null. An exact size assertion on the vector catches any entry added or dropped. The compressor's single light should sit on its threshold knob, so I assert that paramSpecs[0] is "threshold" with light 0. This needs the registry header included at the top of the file. I still need to confirm the registry really declares these numbers and this order before relying on them.

For the input behaviour I prefer one loop over "chorus", "phaser" and "comp" instead of a third copy of the old per-module test. The rule is the same for all three, and a shared test keeps them from drifting apart. The two existing mix-zero tests go away because the loop covers them.

Inside the loop I keep each chunk to 32 samples and look at single indices. With three voices of 1.5 on L and the third voice at sample 31 set to -2, the sum is exactly 1.0, while an average would not be. That distinguishes adding from averaging. With R free, R must also read 1.0. Next I patch R with two voices of -2.0 and check sample 5. I use sample 5 because the planted -2 at index 31 is probably still in the L buffer, and sample 5 stays clear of it, so L should give 4.5 and R -4.0. Finally I unplug L. L must be exactly 0 even though R is patched, which shows the normalling only runs from left to right. R still gives -4.0, and both outputs report one channel.

This relies on ModuleHarness offering input with a channel count, unplug, and output channel reporting. I also need to check that the compressor accepts a "mix" parameter and passes input straight through at mix 0 with no gain stage in front. If the compressor applies gain or makeup before the mix, the exact float comparisons would fail, and I would rather find that out than loosen them. runStereo and argMax are probably still used by the other chorus and phaser tests, so they stay.

The resulting tests fix the menu order, the declared panel shapes, the gain-reduction light position, voice summing, the free-R-follows-L rule, the silent free L, and single-channel outputs.